The capture code and the application-level types it uses all sit in the global namespace today: CaptureRegion, CaptureMode, loadCaptureMode, FrameGrabber and the frame sources alongside SettingsFile, SettingKey and kVideoLabelSize. Nothing shows which layer a name belongs to, and collisions are easy, as with the bare global call FrameGrabber needs to reach the free probeFrameSize. The capture code should live under its own `capture` namespace and the application pieces under `app`. Callers, including the settings tests and the preview benchmark, should name both explicitly.

These settings tests use SettingsFile, CaptureRegion::loadCorrected, loadCaptureMode and CaptureMode unqualified, because everything is global. Once the capture header wraps CaptureRegion, CaptureMode and loadCaptureMode in `namespace capture`, and SettingsFile is forward-declared inside `namespace app`, those bare names will no longer resolve. So the tests have to spell out app::SettingsFile and capture::CaptureRegion, capture::loadCaptureMode and capture::CaptureMode::Card/VideoBox. I prefer full qualification at each use over a using-directive at the top of the test. A using-directive would hide the very boundary this split is meant to make visible.

The same move touches the implementation side. readCorrected and loadCorrected take app::SettingsFile and app::SettingKey, and the width and height bounds come from app::kVideoLabelSize. FrameGrabber's call to the free probeFrameSize turns from `::probeFrameSize` into `capture::probeFrameSize`, since the free function moves too. The benchmark's PushedFrameSource derives from capture::FrameSource, and the benchmark builds capture::VideoPreview, TestPatternSource and FrameGrabber, so it changes as well. Other users of these types probably need the same qualification and still need a look.

The tests themselves should not change in meaning. The region with left -5 and width 600 still corrects to left 0 and width 458 and is written back. Top 7 stays 7. With nothing stored, the defaults are read without writing. An empty mode value still means Card, and cjfs=1 gives VideoBox. If they compile and pass unchanged apart from qualification, the namespacing is purely a renaming.